The web page's screen cannot yet be used well from a phone or with a screen reader. Phone keyboards do not send one clean key press per character: autocorrect, suggestions and composition replace whole words, so what the person typed and what the program receives drift apart. A screen reader also has nothing to read besides the drawn screen. The page address should also accept a colour-blind palette (palette=colour-blind), and should refuse an unknown palette or a stray value on ?outlook with a clear message instead of silently ignoring it. The chart's facts should be available as readable text.

Today key input reaches the program only through KeyCodesForPageKey, which turns a single key event into key codes. That works on a desktop keyboard but not on a phone, where the text field changes in jumps: a word is swapped for its correction, or a character arrives through composition without any usable key event. The dependable information there is the field's text before and after each change. CheckPageOptions takes the date, the outlook flag and the days as three loose arguments, so there is nowhere to carry a palette or to notice that ?outlook came with a value.

I will compare the before and after text and emit what a person at the old keyboard would have typed. That means backspaces for whatever was dropped after the shared start, then the new characters. The shared start must end on a whole UTF-8 character boundary in both strings, otherwise two different characters sharing a lead byte would look partly the same. So I only count a prefix position once neither string is in the middle of a continuation byte. The backspace count is CodePoints of the dropped tail, not its byte length. The added text goes through PushTypedText one whole character at a time. Any line break becomes 13, and a CR LF pair gives one Enter, not two. The function reports whether a line ended, so the page can reset its field. Diffing whole strings copes with autocorrect, where per-event handling would not.

CheckPageOptions will take the parsed address instead of separate fields. An unknown palette name is refused with a message pointing to palette=colour-blind, and outlook with a value is refused with a message pointing to plain ?outlook. Both are checked before the date and days, so they surface first. The palette is looked up through CurvePaletteNamed, and the result is stored in the options. For a screen reader I will add a helper that gives the chart facts as JSON. With no outlook days it is FormatJson of the chart. Otherwise it is FormatOutlookJson of the first part of OutlooksOf with the given days. Callers of CheckPageOptions and the address parser probably need updating to fill the new palette and outlook value fields.

Tests should check several typing cases: an appended character, a replaced word, a deleted multibyte character (one backspace), two characters sharing a lead byte, and CR, LF and CR LF each giving a single Enter with the returned flag set. For the address they should check the exact refusal texts for a bad palette and for outlook=something, and that a valid palette reaches the options.